The demonstration folder that someone trying the program opens is built around a real institution: its control record, university, colleges and Institution.ini name Karnatak University, Dharwad, and real towns such as Gokak, Hubballi, Bagalkot and Chitradurga. A demonstration should name nothing real. Its Kannada texts are also typed directly as legacy-font byte strings, and nothing checks that they read as proper Kannada. The demonstration should use an invented university and invented towns, with the administrator's title reading "Varada University, Suvarnapura". Every Kannada value should read as Kannada with nothing left unconverted, and should convert back to exactly the codes stored.

The demonstration builder currently fills its tables from literal strings. Its colleges sit in Dharwad, Gokak, Hubballi, Bagalkot and Chitradurga, and the institution title the administrator logs in under is "Karnatak University, Dharwad". The Kannada columns are written as the 8-bit characters of the legacy fonts, spelled as their Windows-1252 code points. Those include the degree descriptions and specialisations and, probably, the library words, names, class descriptions and layout keys. The existing test KannadaTextsAreLegacyFontBytes only confirms that these values are legacy bytes. It does not check that they mean anything. A hand-typed byte string can hold a stray code that the converter cannot map, and nobody would notice until a certificate printed wrongly.

I want to fix both problems at once. For the Kannada, I will stop hand-writing the codes. The builder will write each text in Unicode and store it through kannada::fromUnicode, wrapped in a small helper, so the stored codes are whatever the converter produces. That choice is better than keeping the literals and auditing them by eye. It keeps the source readable, and it ties the demonstration to the same conversion the section itself uses. For the names, I will replace the university with Varada University, Suvarnapura, and the towns with invented ones such as Malligepura. Colleges named after real places, like Karnatak Arts College, get invented names as well.

The test file needs two new checks. The first gathers every Kannada value in the folder. It reads fkanname from kanlib, the degree description and specialisation, the class description, the convocation name and date from masconvo, and the candidate's name, father's, mother's and surname fields and exam date from convo. It adds the Kannada layout keys under LAYOUT in Institution.ini and NameKan under LETTERHEAD. For each non-empty value it asserts three things. Converting to Unicode leaves zero unconverted codes, and on failure the message names the first one. The result contains Unicode Kannada. Converting that result back gives exactly the stored value. The round trip matters because the program reads these values for display and may write edits back. A value that reads fine but writes back differently would quietly change the data. The test also requires more than 400 values, so an empty query or a missing ini key cannot let it pass with nothing checked.

The second check, NamesNoRealInstitution, joins the control record's company, address and phone, the university name, and each college's name and town. It adds the whole Institution.ini, read as raw UTF-8 so that every section is covered and not only the keys I remember. It then looks case-insensitively for Karnatak University, Dharwad, Pavate, Mysuru, Belagavi, Channamma, Hubballi, Gokak, Bagalkot, Chitradurga and the "KU/" prefix. That last one catches a real university's numbering style left in a register or notification number.

TheAdministratorLogsInOnTheCurrentConvocation must expect the new InstTitle. Other tests also carry the old names in fixtures and expectations. The student-list sheets and covering-letter tests expect "FIRST COLLEGE, DHARWAD", "SECOND COLLEGE, GOKAK" and the university heading, so they move to Suvarnapura and Malligepura too. Whatever sets those fixture names needs a look so both sides agree.

One edge case matters. Empty values are skipped, because an optional specialisation is legitimately blank. An empty value is not a conversion failure, and it does not count toward the total.